The About dialog decodes its built-in picture as soon as the dialog is constructed, even though it may never be opened. When a replacement About.jpg is present in the picture directory, that decoding is wasted as well, because the replacement is what gets displayed. The built-in picture should be decoded only when it is first needed for display. This keeps start-up shorter, and the dialog should look exactly the same as it does now.

Right now the Tfrm_About constructor initialises storedPicture_ from BuiltInPicture() and puts it straight onto img_About. So the decode happens at start-up for every run, whether or not anyone opens About. FormShow then tries LoadJpegFile on About.jpg inside pictureDir_. It shows the replacement if it decodes, and otherwise falls back to storedPicture_. The built-in image is only a fallback, yet it is paid for up front.

I'll drop the eager initialisation and the setPixmap call from the constructor. In FormShow, a decodable replacement gets set and the function returns early, so the built-in image is never touched. Otherwise, a null storedPicture_ tells me it hasn't been decoded yet. I decode it on that first fallback and cache it in the member, so later showings reuse it. Using isNull as the "not yet loaded" marker saves me a separate flag. The catch is that if BuiltInPicture() ever returned a null image, it would be retried on every show. That costs only repeated work, not a behaviour change.

Before FormShow runs, the label now has no pixmap. I should check that nothing reads img_About's pixmap or shows the dialog without going through FormShow. The header probably needs no change, because storedPicture_ stays a default-constructed QImage member. A test should pin down three things. With no About.jpg, the shown pixmap matches BuiltInPicture(). With a valid About.jpg, the replacement is shown. A second showing with no About.jpg still shows the built-in picture.